The dialog-finding helper in the test suites is copied by hand: the auth gate sandbox tests and the confirm dialog tests each define their own identical way of listing the visible confirm dialogs inside a window, newest last. The sandbox tests also start and check the sandbox session themselves. Other sandbox tests will need both. The copies should give way to one shared way of finding open dialogs of a given kind, and one shared way for sandbox tests to require a started session. Then new tests reuse them instead of copying, and the copies cannot drift apart.

Both test files define a free function openDialogs(const QWidget&) with the same comment and body. It walks window.children(), keeps each child that qobject_casts to ConfirmDialog and is visible, and returns them in child order, which the comment describes as newest last. The tests index into that order: the stacked-dialog cases click dialogs[1] and expect exactly one of the two asks to be answered. The auth gate fixture also owns a test::SandboxSession member and begins SetUp with ASSERT_TRUE(session.started()). Any other sandbox-backed suite would have to repeat that.

I'll move the dialog lookup into a shared support header as test::openDialogs, templated on the dialog type. Only ConfirmDialog uses it today, but the loop depends on the type only through the qobject_cast. A template costs nothing and lets later dialog kinds reuse it without a second copy. Every caller states the type, test::openDialogs<ConfirmDialog>(window), so each call site still says what it counts. The comment about order goes with the helper, because that is the promise callers rely on. I'm keeping the behaviour exactly as it is: direct children only, visible only. That way the TearDown loops that reject leftover dialogs, and the isEmpty checks after a close, mean the same as before.

For the session, I'll derive AuthGateSandbox from a shared test::SandboxFixture and drop its own session member. Its SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE. Because of that, a session that fails to start still aborts the derived SetUp before the update hooks and WindowControl are touched, as the old ASSERT_TRUE did. The base probably owns the session and asserts it started, but I still need to check how it is built. The ConfirmDialogTest fixture stays on ::testing::Test, since it needs no sandbox.

One thing needs a look. The session used to be declared after clock and scopedClock, so it was built after the virtual clock was installed and destroyed before it. As a base-class member, it is now built before all the derived members and destroyed after them, including window and the clock. If SandboxSession reads the clock when it starts, or outlives something it refers to, that order matters. I need to confirm it doesn't. TearDown still runs first and deletes app, so the app does not outlive the window.

Other than the include lines, the moved helper, the auth gate fixture's base and session, and the call sites, both test files stay the same, so the existing tests are the check. The sign-out flow must still find exactly one signOutDialog. The close-button test must still find exactly one exitDialog, then two stacked ones where confirming the later one ends the program. The confirm dialog tests must still see one dialog per ask, two when stacked, and none after each answer. If those pass unchanged, the shared helper and fixture match what the copies did.